Several filter files each carry their own small helpers for turning filter sums into 0–255 byte values, truncating floats and clamping ints. The duplicates can drift apart and give slightly different pixels from one filter to the next. Filters should share one definition of this conversion, so results stay consistent and the code is easier to maintain.

This file defines two inline helpers next to `along_line`. `truncated(float)` simply returns `int(x)`, which truncates toward zero. `saturated(int)` clamps to 0…255 and returns an unsigned char. The blur code elsewhere uses the same pair. It also does its own round-half-even path for `alpha_from` through `_mm_cvtss_si32(_mm_set_ss(v))`, which rounds under the current MXCSR mode. Rather than keep these private copies, I am moving the conversions into the shared image-level `float_to_int.h` and including it here. Callers there will use `saturated_byte`, `truncated` and `rounded_even`. That gives the saturating helper a more specific name, which probably avoids a clash with any other `saturated`.

The local definitions must go from this file, or the inline `truncated` will be defined twice once the header is included. Every call site here that names `saturated` needs checking and moving to the new name. I believe none remains in this file, but it still needs a look. Semantics must stay identical: truncation toward zero, and clamping that maps negatives to 0 and anything above 255 to 255. Tests should check a few boundary values. These include -1, 0, 255, 256 and fractional negatives such as -0.5 truncating to 0. For `rounded_even` they should also check halfway cases like 0.5, 1.5 and 2.5, and confirm that filter output is unchanged byte for byte.